When `apply-safe-preset` waits for the settings lock, another process can save a colour for one of the target displays in the meantime. If that other request was asked after the command was, the command still overwrites it on the screen and in the saved record. That undoes a newer choice with an older one. The command should leave such a display as it is, both on screen and in the record. It should report the display on stderr and in the JSON `failed` list as already set by a later request, and exit with status 3 so scripts can tell what happened.

Today `handleApplySafePreset` loads the preferences under the lock and resolves the preset and target displays. It then calls `apply` with the loaded preferences and `askedAt`, which is the moment the command was asked. `apply` copies the preferences into `working`, puts the preset's transfer tables on each target display, and records a touch for each. Nothing compares `askedAt` with what other processes asked for the same displays. A command that waited on the lock therefore writes over a request made after its own. The application side already tracks per-part request times through `TouchedRecordParts`, and the store can report them through `lastLoadRequests()`. The command line just never consults them.

My plan is to read `lastLoadRequests()` right after the load, while the lock is still held. That way the times match the record the command is about to save over. I pass them into `apply` as a new argument. For each target, `apply` looks up the asked time for the `displayAdjustments` part under that display's identity. If that time is later than `askedAt`, the display is skipped: its gamma tables stay untouched and the value in `working` stays as saved. The display goes into the result's failed list with a dedicated message saying a later request was already saved, and its name is printed on stderr as "Already set by a later request: Left". I prefer this to simply reloading and retrying the write. A retry would still put the older preset on the screen, and the point is that the later request wins everywhere.

For status and wording, a display skipped this way counts as not carried out, so the command exits with 3, as it does when a display fails. The stdout summary needs to tell the two kinds apart. I'll build its tail from both counts, "N failed" and "N already set by a later request", joined by a comma. The test expects exactly "Safe preset applied to 1 display(s); 1 already set by a later request." Edge cases: if every target was set later, `applied` is empty and the save should change nothing for them. A request at the same instant or earlier than `askedAt` does not block. Only a strictly later time does.

For tests, the harness needs a way to set the command's clock, so the CLI environment takes a `requestNow` callback that defaults to the system clock. The test builds a file-backed store and saves "movie" for the left display, touched one second after `asked`. It then runs "night" across both displays. It checks the exit status 3, the exact stderr and stdout texts, that no tables were set on display 1 while display 2 has the night tables, and that the record still holds movie for left with two entries. A second run with `--display 1 --json` should give an empty `applied`, one failed entry named Left with the Korean message, and an unchanged record.

On the application side, `DisplayStore` probably needs to notice displays whose adjustment requests advanced elsewhere after a reload, and include them in `takeInAwaited`. That way a change held back by a failed write goes back on the screen after an earlier command line's save. The shared-records test harness also has to pass a request clock that is never earlier than the application's wall time, unless an `askedAt` is given.